Opening a large experiment table is slow. The table object reads the rowid of every record before it can show anything, so a table with a hundred thousand records takes much longer to open than a small one. Opening should take about the same time whatever the table's size. The grid should read further records as the user scrolls, and the navigator's "next" and "last" should still reach records that have not been read yet. Adding a record, the row for new records, and command-line rendering must keep working on the full table.

Right now `loadRowIds` runs a single `SELECT rowid FROM <table> ORDER BY rowid` and puts every rowid into `m_rowIds` before opening returns. `count()` is the size of that vector. The model reports `count() + 1` rows, with the extra row used for adding a record. The cost of opening therefore grows with the number of records, even though the user first sees only the first screen. The full scan is the cause. The paging of field values through `forgetPages` and `m_pages` is already lazy and is not where the time goes.

My plan is to read rowids in order, in chunks, using keyset paging. Each query asks for `rowid > last located` with an optional LIMIT, and for the first query the lower bound is the minimum qint64. I prefer this to OFFSET paging because rowid is ordered and indexed, so every chunk costs about the same however deep it is. I split the work in two. A const `nextRowIds` only queries. `appendRowIds` only mutates and sets a `m_complete` flag when the chunk is short or the read was unlimited. With that split, the model can learn how many rows are coming before it calls `beginInsertRows`, which Qt requires. For the table's own callers there is a `fetchMore(limit)` wrapper, where -1 means fetch everything. On opening I load only the first `FirstFetch` (256) rowids. `close()` and `loadRowIds` reset `m_complete`.

Several edge cases need care. If a query fails partway through, `fetchMore` marks the table complete and returns 0. The records already located stay usable instead of the table becoming unusable. A table with fewer than 256 rows is complete right after opening. A table with exactly 256 rows is not complete until one more fetch returns nothing. `insertRecord` has a subtle problem. The new record's rowid is probably larger than any rowid located so far, so pushing it into a partial list would leave a gap and put the record in the wrong position. I therefore fetch everything first. If that fetch finds the new id, I return its position and clear the page cache. Otherwise I fall back to the existing lower_bound insertion.

Other code has to change along with this. The model must implement `canFetchMore` and `fetchMore`, and it shows the add-record row only once the table is complete, so `rowCount` and `isNewRecordRow` have to check `complete()`. The navigator needs to know that more records exist, so that "next" and "last" stay enabled at the edge of the located records. "Last" needs a fetch-all. The render command opens the table read-only and expects every position to exist, so it should fetch everything right after opening. I should also check any other callers that rely on `count()` being the total.

For tests, the table test should open a 100000-row generated table. It should check that `count()` equals `FirstFetch` and `complete()` is false, and that the field at position 255 has the expected ID. Then `fetchMore(-1)` should return the remainder and set the table to complete. A form-level test with 1000 rows should check that the model starts with exactly `FirstFetch` rows and no add row. It should then check that "next" past the boundary reads further, that "last" reaches record 1000, that the add row appears at 1000, and that "next" becomes disabled.